While an ECG recording runs, its records are only written to the disk when the file is closed. If the program stops abruptly, or a write fails partway, the recording is lost or left with a partial record. The recording should reach the disk as it runs, and a write failure should be detected and reported.

Today the buffer class holds appended records as pending bytes, tracked by m_pending and m_pendingEnd, and flushPending writes them out. The file gets written out and synced only at close. A crash mid-recording therefore leaves nothing usable. The file manager also does nothing when a write fails: addEntry simply forwards to addSample. I want a public writeThrough that the recorder calls each tick to hand the pending records to the system. It should return false once any write has failed, and hasWriteFailed should expose a sticky m_writeFailed flag. That way CFileMan can stop accepting samples and log the failure, instead of silently continuing. Syncing on every tick is too costly, so a hard sync stays at close, and the comment on close should say so.

When a write fails partway, the file can end with a fraction of a record. I'll add a private dropPartialRecord that trims it back to a whole-record boundary, so that recordsOnDisk, which counts whole records past kEcgDataStart, agrees with the file's content. Tests should pin down three things: after writeThrough, the file size grows by whole records; a failed write makes every later writeThrough return false; and close still produces a complete, synced file.